The window tests each build their own run by hand. They set up a fake drive, write a link file, create a form window pointed at the drive and attach a spy on run_ended. The drive scenarios are copied too, such as the root that holds only "其他" and the run that fails on "bad" and "ccc". The stopped-run fixture repeats all of this. It should reuse the shared run set-up and the named drive scenarios, so a change to the set-up or to a scenario lands in one place.

Today stopped_run holds its own fake_drive, temp_file, form_window and QSignalSpy on run_ended, and builds them in the same order the shared window_run helper does. It also repeats the SORT_PATH answer that lists only "其他", a reply the failing_run fixture elsewhere copies word for word. Its fill() sets FILE_NAME, FILE_PATH and COOKIE by hand and then ticks the link file. That is the same job the shared fill helper does when given a folder, a path and a cookie. So three copies of one idea can drift apart.

One wrinkle stops me from simply deriving from window_run. That fixture fills the form in its constructor, but stopped_run must fill it only after the window is on its screen, which is why fill() is separate. I give window_run a flag, defaulting to true so current callers keep their behaviour. stopped_run passes false and an empty folder, and still calls fill() later, now through vantorel::test::fill with "没有的目录" and "a=1". I considered keeping the field-by-field code. But the shared fill probably ticks the link file the same way, and reusing it keeps the "checked in time" rule in one spot.

The SORT_PATH answer becomes list_another_folder, and failing_run's token and save answers become fail_bad_and_ccc, which the run test also uses. stopped_run keeps its own TOKEN_PATH rule, the connection closing on "bbb", because no other test uses it. The tests that use stopped_run should behave exactly as before. That covers the stop at link 2 of 4, the folder warning, and the run ending once, as the ended spy records.